When Markdown holds a quote or heading that has no text, such as a bare "#" or a ">" opening a list item's later line, the reader drops it without saying so. The writer's read-back check then accepts Markdown that loses part of the document. The reader should report such losses so the writer can reject that Markdown.

Today the BlockBuilder skips a heading or quote whose trimmed text comes out empty. When one closes, it adds a block only if the text is non-empty, and it leaves no trace otherwise. The read-back helpers, read_back_text and the two inside BlockBuilder, check the block count and type, and read_back_text also the checked state. So "- a\n  >" still reads back as one block and passes. I will count blocks as they pass through add(). When a heading or quote opens, I record the count, for quotes on a stack because they nest. If the count has not moved when it closes, the element vanished, and I set a sticky flag. markdown_to_blocks returns that result, and the read-back paths return nullopt when it is set.

Counting blocks is better than testing for empty text, because a quote or heading can lose its text and still hold other blocks. Examples are "> > a", where the inner quote produces the block, and "> ![i](u)", where the image does. Those must not be flagged. The test should pin down both sides. "- a\n  >" and "#" report a loss. "> > a", "# a ![](u)", "> ![i](u)" and "a\n\n---" report that everything was kept.